Message and caption numbers for the string table are written as private integer constants or bare literals wherever they are used. Examples are 9001 for the port-open error, 8400 for "adaptor lost" and 9002 in the recorder. The same number ends up being named in several places, and tests assert on raw numbers. Nothing checks that a number actually has a text behind it. These places should refer to the shared named string numbers, so a message is identified the same way everywhere. The user-visible wording and numbering must not change.

The line-report code opens with an anonymous namespace of file-local constants: kPortOpenError = 9001, kPortSettingError = 9009, kSelectValidPort = 8001, kLowBattery = 8000, kNoData = 8004, kRetryIn3Seconds = 7006, kCheckCable = 7007, kContinueIn3Seconds = 7009, and kAdaptorLost, kReconnectsWhenBack and kAdaptorBack at 8400–8402. The captions already come from str:: names, such as str::ErrorCaption and str::WarningCaption. So one message line mixes two naming systems. The recorder has the same pattern with its own kReadingLabel and kTempFileWriteError, and it uses bare 9002 and 9003. Every file keeps its own copy of the numbering, and any copy can drift from the table.

My plan is to drop the local block entirely and refer to str:: names from the strings header. The new names are str::PortOpenError, str::PortSettingError, str::SelectValidPort, str::NoDataWarning, str::RetryIn3Seconds, str::CheckCable, str::LowBattery, str::ContinueIn3Seconds, str::AdaptorLost, str::ReconnectsWhenBack and str::AdaptorBack. I could instead keep the local constants and alias them to the str:: values, which would be a smaller edit. But the point is a single place where a number is named, and aliases would keep the duplication alive. The logic in ReportOpenFailure, NoticeOf and AdaptorBackLine stays as it is. Only the identifiers passed into the message structs and into LoadStr change. The values have to match the old ones exactly, because the rendered lines embed them, as in "Warning[W8400]" and "Error[E9001]".

Other places need matching edits. The recorder replaces its locals with str::ReadingLabel and str::TempFileWriteError. It also names the bare numbers: str::LinkBeforeLogging for 9002 and str::TempFileCreateError for 9003. Next to the string table I want a compile-time check. Every name in the header goes into a list, and a static_assert confirms that each one is in the sorted table through binary_search. Then a name with no text fails the build instead of loading as empty text. Whether the remaining names in that list line up with the header still needs a look.

The line-report tests should include the strnum header and assert against the names instead of literals. That covers the caption and texts of the AdaptorGone notice, the text numbers in the plain and timeout open-failure reports, and str::WarningCaption where 8999 was used. The existing full-string expectations stay as they are. They pin down that the numbers, and therefore the visible "W8400" and "E9001" prefixes, did not move.